In the button sheet, the sample labels are meant to be fixed demo text. The "QTextImageButton" entry is the odd one out: its "OK" label goes through translation, while "Add File", "Video" and "Audio" are plain strings. Under a non-English translator, that one label can change and the sheet stops looking consistent. It may also pull a throwaway string into the translation catalogue. All sample labels should be literal.

buttonSheet builds a table of named factories. Each one creates a QImageButton or QTextImageButton, sets an image and sometimes text. Every text entry passes a bare literal except the plain "QTextImageButton" one, which wraps "OK" in QObject::tr. The sheet exists to show how the image buttons render. Text that depends on the installed translator makes the plain-button sample differ between locales. tr also marks the string for extraction, so translators probably see a label that never reaches users. The fix is to pass "OK" directly, like its siblings.

I'm not going the other way and wrapping all the sample labels in tr. That would push more demo strings into the catalogue and make the sheet's look depend on the locale, which is the opposite of what a reference sheet needs. Nothing else calls this entry, and its width or layout does not depend on the string beyond the text itself. A test, or a visual check, should confirm that the "QTextImageButton" sample shows exactly "OK" even when a translator is installed.